The review JSON reader source, and several neighbouring files in the review and design code, no longer match the project's formatting style. Lines run past the column limit, short functions and loops sit on one line, case labels share a line with their bodies, and one include is out of alphabetical order. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring these files in line with the current formatter configuration so later changes show only real edits. Behaviour, error messages and public interfaces must stay exactly the same.

The JSON reader is correct as it stands. It handles whitespace, strings with escapes, numbers, records with duplicate and missing field checks, and integer helpers such as read_u32, read_u64 and read_i64. The trouble is only layout. One-line bodies like JsonError::text, JsonReader::error and is_number_start, the packed switch in read_string where each single-character escape is a case, an append and a break on one line, and the single-line digit-skipping loops in read_number and key-search loop in read_record all disagree with the formatter settings. So do a few calls that overrun the line width, such as the duplicate-field check, the invalid-length message in missing_field and the string dump in invalid_type. The include block also lists <limits> before <fmt/format.h>, which is out of sorted order.

I'll run the formatter over the whole file rather than patch lines by hand. Manual edits would drift from the tool and would be undone the next time someone formats the file. The result follows simple rules. Every function body gets its own lines. Every case label gets its append and break on separate lines. Every while loop with a trivial body puts the body on the next line. Long calls wrap at an argument boundary. Moving <limits> after <fmt/format.h> is safe because standard headers don't rely on that order, and nothing in this file depends on it either.

The same reformatting reaches the other review and design files that drift the same way, and I'll take them in the same pass so the tree is uniform. The serializer gets multi-line point_json and review_to_json_text, a wrapped read_word signature and a column-aligned kCommentKeys initializer. The design file gets wrapped signatures for prepare_drawings, selection_outline, apply_review_edit and save_project. The project header gets its trailing comments on the size limits realigned. The review model file gets a multi-line trimmed and a wrapped set_status. None of these change tokens, only whitespace and line breaks.

The main risk in a pure-format change is something that isn't whitespace-neutral. String literals are the places to watch. The error texts "EOF while parsing a string", "invalid number", "duplicate field `{}`", "missing field `{}`" and "invalid length {}, expected {} with {} elements" have to stay intact and must not be split. The wrap in missing_field breaks between arguments, not inside the format string, so the message users see is unchanged. Splitting an if or a while body onto its own line doesn't change control flow because no braces are involved and each body is a single statement. The initializer-list reflow in project_manifest keeps the same three members in the same order.

Because this is formatting only, I won't change logic, names or signatures, and I won't add code. I'll check the formatter config once to confirm the column limit and the short-function and short-loop options really are what produce this output, so the result matches the tool on other machines.

For verification, the build should compile unchanged, and the existing JSON reader tests should still pass with identical error text. That covers the duplicate-field, missing-field, invalid-length, invalid-type and EOF messages, since those are what a careless wrap would break. A formatter check run in dry-run mode over these files should then report nothing to change, which guards against the style drifting again.